A register file can be far larger than a copy in memory could hold, for example 2.25 GB where most of it is a sparse, all-zero end that the database never uses. Today, when the settings belong to another user and the register is read through a copy, that copy probably writes out every zero byte. Such a register should still list its clients without any message, the copy's sparse end should stay sparse, and the original file should be left at its exact size.

The copying code reads the database in pieces through the SQLite file's xRead and writes each piece to the target with pwrite, retrying on EINTR, then returns SQLITE_OK. It never checks what a piece holds, so a file with a huge sparse tail becomes a fully written copy of the same length. That costs time and disk space for data that is only zeros. The user's own register is read where it lies, so only the other-user path goes through this copy. My fix is to skip pieces whose bytes up to amount are all zero, as a sparse file would, and then call ftruncate on the target to the full size. Without that final step, a copy whose last pieces are skipped would come out short. If ftruncate fails, I return SQLITE_IOERR_WRITE rather than SQLITE_OK. Skipped pieces in the middle of the file become holes that read back as zeros, so the content stays the same.

The test needs one row for the user's own settings and one for another user's, skipping the second when the file cannot be given away. It writes a register of three clients and resizes the file to 0x90000000 bytes. This is past 2^31, so the size must be a 64-bit value. The test then checks that clients4Menu returns all three names, reports nothing, and leaves the original file at that size.